The encoding detector reports high confidence when two candidate readings differ only in a few bytes. This happens whenever the archive also contains many non-ASCII names that both readings decode alike. Those shared names lower the lead a reading needs before it counts as a confident win. In practice, a four-byte difference, which is two ideographs that any double-byte code page will turn into something, can pass as settled. The bar for confidence should depend only on the bytes where the readings actually disagree. Separately, name decoding should use the codec layer's strict decoding path.

Today `leadOver` records, besides the margin, two byte counts in its `Lead`. The first is `differingBytes`, the high bytes in names where the two readings disagree. The second is `allBytes`, set from `all`. `requiredLead` then blends them: it takes the differing bytes plus a quarter of the rest, and buckets that total at 16, 8 and 4 into required margins of 0.2, 0.3, 0.45, or 0.8 below that. The idea was that shared names supply language context. Its effect, though, is that a large body of agreeing names can push a tiny disagreement into a cheaper bucket. Yet the margin itself already uses `all` through `spread`, which is `all / differingBytes` when anything differs. So the shared names are counted twice: once by scaling the plausibility gap, and again by lowering the threshold. That double count is what makes near ties read as confident.

I'll make `requiredLead` take just `differingBytes` and keep the same thresholds and required values. The `allBytes` member then has no reader, so it goes, along with its assignment. `confidenceAgainst` passes `lead.differingBytes`. I'm not touching the `spread` factor. It is the one place the shared context belongs. The other option, shrinking the quarter weight, would keep the double count and only tune it. The below-the-line ordering in `confidenceAgainst` stays as it is.

In `decodeAll`, I'll drop the per-call `IcuDecoder` and decode each name through `IcuTextCodec::decodeStrict`, passing the converter name and `&d.offsets`. That lets the `IcuDecoder.h` include go. The return still has to be an optional string that is empty on failure, so the control-character rejection still works. The offsets also have to come out the same. Whether `IcuDecoder` still has other users, and whether opening the converter on every name costs too much, probably needs a look.

Tests should pin the bucket edges on differing bytes alone. Three, four, eight and sixteen differing bytes should give the four required values no matter how many shared high bytes surround them. A case with many agreeing names and one two-ideograph difference should no longer reach 0.8 confidence unless the margin clears 0.45. Decoding tests should confirm that invalid sequences still reject the whole reading and that offsets still line up.